Every editor popup builds itself by hand in its constructor: it sets up the form, sets the title, initialises, sets its tooltip id and binds its rows. Its destructor then tears down the controls and the popup. For the layer patch cords popup, the window name and top-level flag are also hard-coded. This boilerplate differs a little between popups. It should be uniform. A popup should be creatable under any name and as top-level or not, and its teardown should happen without each popup repeating it.

Right now the LayerPatchCordsPopup constructor hard-codes the name "LayerPatchCords" and passes false for top-level to ResizingPopup. It runs setupUi and sets the window title. It builds the scroll area, calls InitialisePopup and SetOwnTooltipId, and then builds the cord rows inline using the results of GetLayerCordSourceList() and GetLayerCordDestinationList(). The destructor calls DestroyPopup and ForgetControls. The preset patch cords, beat edit and controller popups are moving to one shared CreatePopup entry point with defaulted destructors, so this popup should follow the same pattern.

I'll change the constructor to take the name and topLevel flag and pass them through to ResizingPopup. The title and tooltip id go into CreatePopup("Layer Patch Cords", kOwnTooltipId), and the row building moves into a BindControls override, which CreatePopup probably invokes. The destructor becomes default, so base-class teardown has to take over DestroyPopup and ForgetControls; I need to confirm that in ResizingPopup/Popup. Unlike the preset popup, this one still calls setupUi itself, because BuildScrollArea has to run after the form exists and before the controls are bound. That's why I use the CreatePopup overload that doesn't take a ui. The sources and destinations fields now take the getter functions themselves instead of their results. That matches the shared row config, which probably resolves the lists lazily.

Whoever creates this popup needs updating to pass a name and topLevel. To preserve today's behaviour, that means "LayerPatchCords" and false. A test should check three things. The popup opens with the title "Layer Patch Cords". All kCordCount rows are bound to consecutive parameters from LAYER_CORD0_SRC. The scroll bar starts at 0. Destroying the popup should leave no dangling controls behind.